When the result-file header carries a node or element count that is larger than the record that follows can hold, ReadHeader does refuse the record. Even so, the store is left with NUMNP or NUMEL set to that refused count while the node and element arrays stay unsized. Anything that later trusts those counts will index past the arrays. After a failed header read, the store should never claim more nodes or elements than it actually holds.

Today ReadHeader assigns s.NUMNP straight from the 4-byte count record. It then calls Need(s.NUMNP, 16) to fetch the coordinate record and only after that sizes the node arrays. When Need refuses the record because it is too short (the test expects kTooMuchData), the exception leaves NUMNP already holding the new count while SizeNodeArrays never ran. The element block has the same ordering problem with NUMEL, Need(s.NUMEL, 36) and SizeElementArrays. So the failure is reported correctly, but the store ends up inconsistent: its counts can exceed X.Size() and ELEM.Rows().

My fix is to read each count into a local variable, fetch and check the record, size the arrays, and only then publish the value to s.NUMNP or s.NUMEL. I prefer this to resetting the counts in a catch handler. With the ordering fix, the invariant holds by construction on every early exit, including a failure inside SizeNodeArrays itself, and the existing loops can keep iterating over s.NUMNP and s.NUMEL unchanged. One edge case: if the node block succeeds and the element block fails, NUMNP legitimately stays set with matching arrays. The invariant is "no more than held", not "zero".

The existing refusal test should also assert EXPECT_LE(s.NUMNP, s.X.Size()) and EXPECT_LE(s.NUMEL, s.ELEM.Rows()) for both the node and the element cases. While I'm in the file, I'll also reformat AtEnd onto multiple lines; that is purely cosmetic.